d88cut warns when a sector in a run is marked bad in the image, because the drive that made the dump could not read it. It stays silent when a sector holds the filler text that a dumping tool writes in place of a sector it could not read. Those files are written without any warning, so the user never learns that part of the file is placeholder bytes. d88cut should warn about filler sectors too, naming the track and sector, just as it does for bad ones.

Right now CutSink::Cut checks outcome.badIndex and, if it is set, formats outcome.badStatus with report::StatusWords. It then complains "track %s sector %s is marked in the image: %s". The outcome only records the first sector whose status is bad, so a filler sector with a good status is never reported. The run outcome is being reworked into a list of per-sector problems with a reason each, one of which is kFiller. FirstUnread() picks the first bad or filler sector among those the run delivered, plus the one it stopped at. I use that here instead of badIndex. A bad sector keeps the existing message and its translator comment. For that case the problem's status is non-negative, and I cast it back to uint8_t for StatusWords.

A filler sector has status -1, so it gets a new translatable message without a status argument. It is worded to say that the dumping tool, not the drive, could not read the sector. I branch on status >= 0, not on why, for this reason: a short or missing sector whose record is also marked bad carries the bad status, and it should still read as "marked in the image". The file is still written in both cases, and the comment now says so for the tool too. Tests should check that a filler sector produces the new warning with the right track and sector. They should also check that a bad sector still gets the status message, and that a sector both bad and filled is reported as bad.